In this test fixture, the `PictureDir pictures` initializer puts several name/size entries on one line. Column-aligned groups like this get rewrapped whenever the list changes, which makes the list hard to scan and makes edits produce noisy changes. The list should have one entry per line.

The fixture builds `pictures` from six filename/size pairs: "tree-top.png", "tree-birch.png", "BigBunker_Side.png", "BigBunker_Top.png", "Path_Side.png" and "Path_Top.png". They are split across three lines, two per line, padded into columns. This is only a layout change. Every filename and dimension stays exactly as it is, and so does the nesting of braces. The fixture's scenes (`top`, `side`) and `model` should therefore behave identically.

I put each pair on its own line, aligned under the first entry inside the existing brace opening. I don't keep the manual column padding, because an automatic formatter would likely reflow it differently. Nothing else has to change. The check is that the tests using this fixture still compile and pass as before. I also need to count the closing braces so the initializer keeps its structure.